The launcher's state lives in one flat `Launcher` class. VM handles, the main class, the splash owner window, runtime preferences and app flags all sit side by side. That makes it hard to see which part of the launch owns which field. The state should be grouped by concern and live under a state area rather than the launcher directory. Behaviour must not change.

Today the gate code in this file takes a `Launcher&`. `AnnounceVmReady` hands `Decide` the flat `launcher.javaVm` and `&launcher.mainClass`, together with `launcher.instance.gate`. The `Launcher&` overload of `AnnounceVmGone` just forwards the gate. The state is being regrouped into a `LaunchState` struct in "state/launch_state.h", with VM fields under `vm`, splash fields under `splash`, runtime choices under `runtime` and app flags under `app`. So this file has to include the new header and read `launcher.vm.javaVm` and `launcher.vm.mainClass`. `instance.gate` keeps its path. I keep the parameter name `launcher` so that call sites and the other files read the same. I also keep the `VmGate&` overload untouched.

The header's forward declaration must change from `class Launcher` to `struct LaunchState`, or MSVC warns about the mismatch. The header's include of instance_state.h moves under "state/" too. Every caller of CreateVm, RunMainClass and the config code changes in step. A test should confirm that the ready announcement still hands over the same VM pointer and main-class address, and that gone still passes nulls.